From the terminal there is no way to reach the dialing directory. Alt-M (manual dial) and Alt-Q (redial last) work, but to pick an entry from the phone list the user has to leave the session. Please make Alt-D open the dialing directory screen from the terminal. The directory needs more of the session's state than the dialer uses today: the phone list, the local echo setting and the program directory. A call placed from the directory that connects should leave the terminal on line, just as Alt-M and Alt-Q do.

Today the Alt-M and Alt-Q commands build a DialRun from the session. It holds s.ui, s.driver, s.config, s.CurrentEntry and s.ConnectTime, and they pass it to manual_dial or redial_last. The key table binds AltB, AltC, AltE and AltH among others, but nothing for AltD, so the dialing directory cannot be reached from here. A directory screen needs more than DialRun carries. It has to read the phone list in s.phones, probably set local echo from an entry's settings through s.LocalEchoOn, and probably find files through s.ProgramDir.

I could add a second struct for the directory and keep DialRun for the dialers. That gives two overlapping bundles of session references. It is simpler to have one DirectoryContext that holds all eight references and to let manual_dial, redial_last and dial_screen all take it, so every entry point into the directory code sees the same state. I build it in a directory_context(Session&) helper next to transfer_context, which already follows this pattern for transfers. It probably has to be declared in the commands header, and its field order has to match the struct exactly because it uses brace initialisation. After that the two dial commands and a new open_dial_screen each build a context and hand it on. AltD goes into kCommandKeys between AltC and AltE.

Other parts still need changing. The DirectoryContext type and dial_screen have to exist in the directory code, and manual_dial and redial_last have to change to take a DirectoryContext reference. DialRun can then be removed everywhere. Tests should check that Alt-D opens the directory. They should also check that a connect from any of the three paths leaves CurrentEntry and ConnectTime set, and that a change to local echo made by the directory shows up in the session.